When converting a recording to text, the output drops each frame's capture timestamp and sequence number, even though the recording keeps them. Users want the converted text to be able to show when each frame arrived and in what order, chosen through the convert options.

Right now RunConvert builds a PnoPrinter from o.format alone. For each frame it passes only frame->bytes and frame->length to RawFrame, so the printer never sees frame->timeStampNs or frame->seqNum. Those values exist on RecordedFrame but never reach the text. I'd rather not prepend a timestamp in RunConvert itself, since the printer owns the line layout per format. So I'll give PnoPrinter the new o.timestamps option and pass the two values into RawFrame as a small brace-initialised struct. That keeps the signature from growing one argument per field.

The skip path for frames RawFrame rejects stays as it is. I'm also replacing the inline fwrite length comparison with a WriteText helper. The new argument has to be added to PnoPrinter, to RawFrame's declaration and to ConvertOptions, plus the command-line parsing that fills it. Tests should check output with timestamps off, each format with timestamps on, and that rejected frames are still skipped.